The default-level MCG packer treats 24-bit rows exactly like indexed rows. True-colour pictures could pack about as small as the smallest level at less cost. The default level should pack them that way, with indexed pictures unchanged, and the benchmark should measure that path.

Today EncodeMcgLzss takes only the bytes and a level. The default level goes to EncodeFast, which parses every input under the one McgRules set, so it cannot tell 24-bit rows from indexed ones. True-colour rows are mostly copies of two or more pixels, taken from one pixel back or from the row above. Committing to any run or copy of 6 bytes or more as soon as it is found should pack those rows about as small as weighing each one, and with less work. For indexed pictures that rule loses, so it cannot replace McgRules for everyone. I'll pass a trueColour flag with a default of false and pick a second static rule set from it. EncodeSmallest ignores the flag, so the smallest level's output does not change.

Every caller has to pass the real depth: EncodeMcg passes depth == 24, and the wasm bench keeps the kind it last generated. This benchmark main passes kind == BenchTrueColour inside its mcg branch; it already runs that branch only for true colour or when mcg is 1. The round-trip test should unpack both rule sets through ReferenceUnpackMcg. It should also check that the default true-colour output on gradients stays within 1% of the smallest. The fuzzer can choose the rule set from the input length's lowest bit.